The real-time driver's callback thread in the onset harness runs at normal scheduling priority. A real sound card's callback thread usually runs with real-time priority. So under load the harness can miss deadlines that real hardware would meet, which skews timing measurements. It should behave like the real device where the system permits that.

RealTimeDriver::Start sets running_ and launches thread_ with a lambda. The lambda works out a period from output_.BufferFrames() and output_.SampleRate() and then paces its callbacks on that period. It never touches its scheduling policy, so it competes with every other normal thread. That probably shows up as jitter in the periods, which doesn't represent a real audio callback. I'll raise it at the very start of the lambda, before the frame and period setup, by calling pthread_setschedparam on pthread_self() with SCHED_FIFO. The priority is sched_get_priority_min(SCHED_FIFO) + 10: high enough to stay ahead of ordinary work without sitting at the top of the range. That needs the pthread.h and sched.h includes.

Unprivileged processes usually can't get SCHED_FIFO, so the call will fail there. I'm deliberately ignoring the return value so the thread just keeps its normal priority instead of aborting the harness. I'll say so in a comment. A test can't depend on the elevation succeeding, but it should confirm that Start still drives callbacks when the priority change is refused.